Keyboard users get stuck in the grid control. Tab moves from cell to cell inside it instead of on to the next control, so it cannot be left without the mouse. Tab and Shift+Tab, with or without Ctrl, should move to the next or previous control of the window, and the arrow keys, Page Up, Page Down, Home and End should still move the current cell.

FlexGrid derives from QTableWidget, which by default takes Tab and Backtab to move the current cell. Once the grid has the focus, Tab never goes anywhere else. Turning off tab-key navigation in the constructor should give plain Tab and Shift+Tab back to the window. I also want Ctrl+Tab to leave the grid, because it is the usual way out of a control that keeps Tab, and I am not sure the view lets it through on its own. So I am overriding keyPressEvent as well. For Tab or Backtab with no modifiers other than Shift or Ctrl, it calls focusNextPrevChild, going backward for Backtab or for Tab with Shift.

Every other key, including Tab with Alt or Meta, falls through to QTableWidget::keyPressEvent, so the arrows and paging keys still move the cell. The header needs the override declaration and a note on the keyboard in its class comment, and the source file needs the QKeyEvent include. A test should press Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab and check that the focus moves to the neighbouring widget each time. It should also check that Right still changes the current column without scrolling the grid.